In the main window, the read button (Command1) and the CSV export button (Command3) are not wired to anything. Pointing the path field at an Access .mdb and pressing read should fill the table list and enable the export buttons. Exporting selected tables should then write table.csv and report the result once. Without this the shell cannot do its main job.

Right now Form1::BuildControls connects only Command2, the browse button and the other secondary controls. Command1 and Command3 have nothing behind their clicked signals, so the form never reads a database into List1 and never exports anything. Command2_Click drops the connection directly with session_.gDb.reset(). I want the open/close handling for the session to live in the catalog and csvexport code. So I connect Command1 and Command3 through lambdas that call Command1_Click(session_) and Command3_Click(session_). Command2_Click switches to CloseDatabase(session_) so closing runs through the same place. ChooseDataSource loses its KOLUMBRA_HAVE_ODBC guard, which means db::ListDataSources has to be available in every build. That needs checking.

The test I add drives the whole path against the real engine from db::MakeDbEngine. It uses the nwind.mdb fixture. The test asserts that List1 ends up with more than one entry, and if not it prints the first prompt message so a failed read is easy to diagnose. It checks that Command3 and Command4 become enabled. It selects the first two tables, clears the earlier prompts and clicks export. Then it requires table.csv in the output directory and exactly one message.